Showing an opaque, full-screen render buffer as the scene costs a full texture copy each frame, even when drawing it would leave the scene texture exactly equal to the buffer's. When the buffer is drawn whole, with nothing altering it, it should be able to pass its content to the scene texture and skip the copy. The scene must still show correctly afterwards, including when the buffer is destroyed.

Today a RenderBuffer is a SceneObject that owns an off-screen render texture, and it is presented by drawing its sprite onto the target. The scene texture is now a SceneCanvas that holds its texture through a unique_ptr, so I can swap ownership rather than copy pixels. Before any swap I need a strict check, drawsAsCopy. It holds only if the buffer is opaque, has no shader and a sprite alpha of 255, has a texture the same size as the target, and draws an untransformed sprite whose texture rect covers the whole texture. That means position and origin at zero, scale of one and rotation of zero. If any of these fails, the ordinary draw has to run.

swapTextureWith exchanges the two textures and the DrawTargets' displayed state. It rebinds the sprite to its new texture without resetting the rect. It marks the canvas Drawn and the buffer Lent, and links the two through shown and lentTo. The edge case is lifetime. If the buffer dies while lent, the canvas keeps the texture, because that texture is now the scene's picture, so the buffer's destructor only clears shown. Copying has to be disabled because of the back-pointer. Tests should check that a swap puts exactly the buffer's pixels on the canvas, that any transform or translucency falls back to a normal draw, and that destroying a lent buffer leaves the canvas valid.